This test file carries its own private helper for driving the document camera: it loads the producer, resets it, hands it data or a URL to serve, and opens the SDK's system, interface and device. Other tests that need the same camera would have to copy all of it, along with its dlopen handling and its rule for closing the SDK. The camera host should live in one shared place that any test can include. This file should use it and keep every check it makes today, with no change in behaviour.

Today the file defines a `DocCam` class in an anonymous namespace. Its constructor dlopens `DOCCAM_CTI` with `RTLD_NOW | RTLD_LOCAL` and, if that works, calls `doccam_reset`. It never dlcloses the handle, because the producer's state has to live as long as its code. `call<F>(name)` wraps dlsym. `serve` and `setUrl` forward to `doccam_serve` and `doccam_set_url` and take `QByteArray`s. `openSystem` and `openCamera` run `ZrLibInit` on `DOCCAM_DIR` and then open the system, the `DocIF` interface and the `DocCam` device. `close`, which the destructor calls, drops every handle and calls `ZrLibClose`. None of this is specific to the zip and XML cases here. It is the generic way to host the camera, and it is stuck inside one test.

The aim is to lift that class into a shared header so the host is written once. I plan to include the doccam host header in place of `doccam_control.h` and delete the local class. The `<dlfcn.h>` include can go as well, because this file no longer calls dlopen or dlsym itself. The other includes stay. `<sys/stat.h>` and `<zlib.h>` are probably still needed by the zip builder and the file-size cases.

I want the shared host free of Qt, so that test code without Qt can use it. That means `serve` takes a `std::string` for the payload and `setUrl` takes a `const char *`. The existing `QByteArray` API would have been the easiest thing to move as it is, but it would tie the header to QtCore for no gain. The cost is that each call site here converts. `archive`, `kOneRegister` and the result of `fileAccessDocument(bufferLength)` each get `.toStdString()`. The file URL gets built as a `QByteArray` and then passed through `.constData()`. The rest of the call sites should not need to change: `openSystem`, `call<...>("doccam_short_read")`, the `DOCCAM_SYSTEM` and `DOCCAM_CAMERA` port constants, and scoped construction and destruction of `DocCam`. That only holds if the shared class keeps those names and signatures, so I still need to confirm that.

Two edge cases matter. First, the archives and register payloads are binary and may hold NUL bytes. `QByteArray::toStdString()` keeps the whole length, so the shared `serve` must pass `data.data()` together with `data.size()` and never treat the payload as a C string. Second, the URL temporary is destroyed only at the end of the full expression, so its `constData()` pointer is valid for the whole `setUrl` call. The host must copy the string if the producer holds on to it, and the old version depended on the same thing.

The shared host must also keep the lifetime rules. The producer stays loaded for the whole process. Each construction resets it. Destruction releases the handles and calls `ZrLibClose`, so the next test starts clean. If any of this drifts, tests start to affect each other: a served archive from an earlier test could leak into a later one, or the SDK could stay initialised. It also depends on the build: `DOCCAM_CTI` and `DOCCAM_DIR` still have to be defined for whichever targets include the header, and the include path has to resolve `doccam/` for this test target.

No new assertions are needed, since this is a refactor. What has to hold is that every case passes exactly as before. The broken-archive cases must still fail `openSystem` with `ZR_ERR_INVALID_PARAMETER` and log "cannot be unpacked" together with the reason. The large-file URL cases must still return their tabled result. `doccam_short_read` must still return 0 and trigger the same failures. Running the suite several times in one process, in any order, would show that reset and close still isolate the cases.